Repair has no way to make a fresh database header page, or to correct the ODS minor version, the first RDB$PAGES pointer page, or the SQL dialect stored in one. A database with a damaged header needs these rebuilt from what the rest of the file shows.

Today a THeaderPage can only be built over a page of a TLowestDBStructure image or a TGDBFile volume. Its setters cover page size, next transaction, oldest snapshot and backup state, but not the ODS minor, the pages-relation page or the dialect. The repair code builds page images in memory before staging them, so it needs a header it can shape without a backing image. I'll add a constructor that takes a TBuffer by value. It moves the buffer into TBasicPage as page 0 with a null image and still calls ReadHeader, so the bytes must already parse as a header of the given ODS major. The header source file will need <utility> for std::move.

The minor and pages-relation setters write at the offsets the per-variant Layout gives, so they work for every variant. For the dialect I'll read the 1- or 2-byte word at dialectOffset, then set dialectMask for dialect 3 and clear it for any other value. That keeps neighbouring flag bits unchanged, which a plain store would break. Tests should check that each setter round-trips through its getter for every variant. They should also check that dialect changes leave the other bits in the word untouched, and that a value such as 2 reads back as dialect 1.